Before saving, the editor asks for confirmation when a save would lose something. Today that question names only one problem at a time, in a fixed sentence, and gives no line number. Objects that sit off the tick grid, and measure lengths that are not whole multiples of a tick, get no warning at all. I want the question to list every source line that a normalised save would change, with its line number, its text and the reason. Compacting WAV indices should also keep #LNOBJ pointing at the same sound. The version dialog test should follow the real version number.

At present the save question in the main frame is built from one finding. The layout check returns a single construct string, `findUnkeepableConstruct`, and the frame picks a fixed paragraph for it. For #RANDOM the text says the branches are merged. For #BASE 62 it says indices are folded to upper case and adds the folded count. The text then ends with a blank line and "保存しますか？". The user can't tell which line causes the trouble, and only one kind of problem is reported. Some losses are not caught at all, such as an object line whose count does not fit the measure's ticks (#00111 in short_measure.bms) or a measure length like 0.1.

The layout check is turning into `findUnkeepableConstructs`, which returns a list of source findings. Each finding carries the text as the chart spells it, and probably its line number too, since the CLI `check` output now prints ":2:" and ":7:". The dialog should use that list directly. It opens with one fixed sentence, "この譜面を正規化して保存すると、次の内容が正しく保たれません。". Then it gives one bullet per finding in the form "・N行目: <spelling>（<reason>）". After that come any explanations that belong to the kinds present: the branch-merging sentence for control flow, and "インデックスは大文字にまとめられます。" plus the folded count for base 62. It ends with a single "\r\n保存しますか？". Keeping one layout for all kinds is better than adding more fixed paragraphs, because a chart can have several problems at once and each needs to be named.

In the tests, the #RANDOM case expects line 1 with the reason "#RANDOM/#IFなどの制御構文", and the base-62 case expects "#BASE 62（大文字と小文字を区別するインデックス）". The new case reads short_measure.bms and appends "#00302:0.1". It then expects two bullets: line 7 "#00111（刻みに乗らないオブジェ）" and line 9 "#00302:0.1（刻みの整数倍でない小節長）". The reasons have no trailing explanation line. Answering No must leave saveChart returning false. The default button is still No, and the file bytes stay unchanged, as the random case already checks.

Compaction is the second part of this work. Reference counting is moving to the source text, so that a definition used only by off-grid objects, or only named by a header, still counts as used. Header references like #LNOBJ have to follow the renumbering too. In long_notes.bms, compacting WAV maps ZY to 05 and ZZ to 06. The frame test should check that #LNOBJ becomes "05" and that WAV 06 is end.wav after ID_EDIT_COMPACT_WAV. That way the GUI command and the CLI `compact` agree.

The version dialog test hardcodes "0.0.5", so it breaks on every release. I'll include quelmarn_version.h and compare against QUELMARN_VERSION. That keeps the check on the dialog's texts while following the real version.

Other things have to change too. The layout-check unit tests move to the list API, and the CLI `check` messages gain line numbers. The reader treats end of input as a line break, so the last line keeps its number. I still need to look at how the frame builds its dialog text, so that every caller of the old single-finding function is moved over.